In the simulated indicator, the load lift-off only happens in the third 20-second cycle, so anyone testing against the simulator waits about a minute before seeing it. It should happen in the first cycle. Separately, the centre-of-zero flag can disagree with the displayed gross reading near zero. It should be set exactly when the displayed gross is zero.

Right now loadAt divides time into 20 s cycles. When cycle % 3 == 2, the load is lifted off and put back: it ramps down from second 12 to 13, then stays changed from 13 to 17. The other two cycles only get a disturbance. Because of this the first lift-off comes around 52 s in. If the lift-off branch is keyed to cycle % 3 == 0 instead, it happens in the first window. The three-cycle pattern stays the same, only its phase moves. I also need to rewrite the comment so it says the lift-off comes first and the next two cycles are only disturbed.

In readAt, centreZero is computed from the raw value with abs(gross * scale) <= e / 4.0. grossCounts is rounded separately, so the flag can be set while the display shows a nonzero count, or cleared while it shows zero, depending on the rounding. Setting it from r.grossCounts == 0 ties it directly to what the user sees. A test should check two things. First, that the load drops during the lift-off window in the first cycle, from ms 12000 on. Second, that centreZero is true exactly when grossCounts is 0, including readings just around the rounding boundary.